The main window ignores everything the device sends. Sentences arriving over UDP or TCP are dropped, so no position, voltage, state or other status ever reaches the display. The links are also fragile. A lost TCP connection is not retried on a schedule, and a connection that stays open but goes silent is never noticed. Commands can be sent back-to-back, even though they carry no terminator. Serial port errors, failed log writes and a failed SNMP start either go unreported or could be reported over and over. Entering demo mode should close the live links, and leaving it should reopen them. All of this must work against a simulated device on loopback.

Right now the framing, queue and dispatcher entry points are empty bodies. add_data, add_data_tcp, queue_msg and analyze_msg_new all take their argument and do nothing, so bytes read from either link are discarded. On the link side, the header only forward-declares QSerialPort and has no slot for its errors. There is nothing that paces TCP commands, retries TCP, or watches a connection for silence.

UDP and TCP deliver sentences differently, so I want two framers, udp_framer and tcp_framer, one per link, each built from its own rule set. One shared buffer would mix partial data from both links. Some sentences can be continued by the one that follows, so a framed sentence goes into a continuation queue rather than straight to the dispatcher. queue_msg cuts the message at the first '*' to drop the checksum. It pushes the result and dispatches whatever the queue hands back as due. If a sentence is still waiting, a single-shot idle timer of 500 ms runs flush_stream, so the last sentence before a pause is not held forever. clear_stream empties both framers and the queue and stops that timer. A link change, demo start and demo stop all call it, so stale fragments never join the next stream. For dispatch, I'll use a local class inside analyze_msg_new that implements the status-handler interface and forwards each call to the window's protected setters. That keeps the dispatcher decoupled without widening access.

TCP commands have no line end, so two commands written together would run into each other on the device. Every TCP write, including the direct writes in the control functions, goes through tcp_write_command. It queues commands and uses an elapsed timer and a command timer so they leave at least tcp_command_gap (150 ms) apart. Reconnects get a dedicated retry timer with a delay that starts at 1000 ms and probably grows between attempts. A watchdog closes a TCP connection that delivers no accepted sentence for tcp_watchdog_interval, 30000 ms by default. I keep that interval a non-const member so a test can shorten it, while the gap stays a constant. close_links gathers the teardown so the change slots and demo mode share it. demo_links_closed records that this demo run did the closing, so leaving demo only reopens links it actually closed.

Error reporting has to tell the user once rather than pile up message boxes. serial_error takes QSerialPort::SerialPortError, so the header needs the full QSerialPort include instead of the forward declaration. log_failed is set when a log write fails and cleared by the next successful write. log_box_open and reboot_box_open stop a second box from opening while one is up. snmp_start_failed makes a failed SNMP client start report once, and the new polling_started and polling_failed slots carry the outcome. UDP datagrams from an unexpected sender are probably collected in udp_foreign_senders so each sender is noted once.

For the tests, a static loopback_only flag makes may_send_to refuse any address off loopback. The tests can then run against a device on 127.0.0.2 without anything leaving the machine.

The tests should pin down several behaviours. A GGA sentence sent over UDP reaches the display. A sentence left waiting is dispatched after the data pauses. Commands sent in a burst arrive at least 150 ms apart. A silent TCP peer is dropped after the shortened watchdog interval and then reconnected. Demo mode closes and restores the link. Repeated failures produce a single report.